The API server test fixture sets the avatar, image and video host settings to bare names under the ".test" suffix. We want these test hostnames to be clearly fake and unable to collide with any real or resolvable host. Tests that check media URLs should then use the new names.

The ApiServerTest constructor sets the storage region host to the mock server's host and port. It sets the realtime stream URL through server.url. The three media settings, avatar_host, image_host and video_host, are fixed strings of the form "avatar.test". Those names are very short and generic. They could match a real name in some environment, and they are easy to confuse with other fixture strings when reading an assertion. I'll move them under a distinct, project-flavored label beneath the reserved ".invalid" top-level domain. Such names can never resolve, and any test failure that shows one is plainly test data.

I keep them as fixed strings rather than routing them through the mock server. The tests probably only compare generated URLs and never fetch from these hosts. Any assertion elsewhere that hard-codes the old host names probably needs updating to the new ones. A test should pin down that avatar, image and video URLs are built with exactly these configured hosts.